Every row exchange during a solve's set-up carries along every per-row array. That includes the conjugate gradient's residual, direction and product vectors, and both of a row's records of its bodies, even though only one of those records is read afterwards. This is wasted work. The set-up should move only what is later read, and a test should show that the solver stays bit-for-bit repeatable and that the two variants still agree.

Right now forEachRowArray visits everything, both m_bodyPairs and m_rowSlots plus m_residual, m_direction and m_product, and dgSolverSwapRows and dgSolverSwapRowsInTurn swap all of it. In a solve's set-up the gradient vectors are written over the rows they cover before anything reads them, and an island solved by the sweeps alone never touches them. After set-up, each variant reads only one body record: SIMD reads the slot offsets and scalar reads the slots. So I'll give the visitor compile-time switches for the gradient vectors and for which body record to move, and choose them from a kSlotOffsets constant on each kernel set. For this to work, SIMD applyForces has to stop reading m_bodyPairs and get the body index from the offset through a slotOf helper. Other exchanges outside set-up keep moving everything. A runtime flag would also work, but it would cost a branch on every array in every swap.

The trade-off is that the unmoved record no longer follows its rows, and the struct comment should say so. The test should seed the three gradient vectors with NaN across m_rowCapacity between set-up and solve on the repeat run. Any read of an entry the solve did not write would then break the bit-for-bit match. The test should also still check agreement between the variants over three warm-started steps.